The QSO search window and the station window both hold a pointer to the main window and call into its public methods. That ties them to Main, keeps helpers like line count, list text and folder public, and makes them hard to build alone, for example in the screenshot tool. Each should depend only on what it needs.

Right now Recherche_Indicatif keeps a Main pointer. It uses Nombre_Lignes and Ligne_Liste to read the lines, and Selectionne_Ligne_Texte to select the one the operator clicks. Station does the same. It reads Dossier(), calls Change_Station, and then raises the main window. So Main has to expose all of these, and anything that builds these windows needs a real Main. What the search really needs is the list model, because it reads rows through rowCount and the column 0 data. For the result it only has to announce it, so I'll give it a const QAbstractItemModel pointer and a QSO_Choisi signal that carries the line text. Station gets the folder string and a Station_Validee signal.

Main then does the wiring when it opens each window. It connects the signals to Change_Station and Selectionne_Ligne_Texte, which can both become private, and it calls activateWindow itself. If the window is already in front, it should return early so it doesn't connect twice. One thing to check is that the model's display text at column 0 matches what ligne_liste used to return, since the search matching depends on it. Main's includes go away, and the screenshot program builds both windows from the folder path and the list view's model. A test should check that picking a result still selects the same line in the main list.